Opening an exported Excel workbook for preview needs to hand the file to the desktop's opener and return right away, leaving the window free. The export call must not block while the opener runs. When the opener ends in failure, either because no program handles the file or because there is no opener at all, the user should see one message, "No se pudo abrir el libro de Excel: " followed by the workbook's full path. The workbook must stay on disk where the message says.

The Excel export test file has no test yet for what happens after the preview is handed to the desktop. The sheet export test and the QtPrompt test are moving to an asynchronous opener: QtPrompt::OpenDocument takes a callback that reports whether the file was opened, and it never calls it from inside the call. The Excel export probably needs the same treatment. It should return before the opener finishes, and raise its "No se pudo abrir el libro de Excel" box only from that callback, once. I keep the box out of grid::excel::exportar's return path, which the code itself might suggest, because that would hold the caller until the opener exits.

The test uses StandInOpener::enCadaEscritorio to run the export under each desktop kind: an opener that succeeds, one that fails, and none at all. It checks four things. The export returns with no error and no msgbox has appeared yet. After waiting for prompt.documentsEnded to reach 1, the opener got r.archivo only if one exists. The messages are empty when the file opens and exactly one notice with the path otherwise. The workbook file still exists. This pins the single notice, the full path and the non-blocking return. The export code still needs a look to wire its message into the callback.